The save/recall window tests, and the register map tests alongside them, check far more than the behaviour they are named for. They pin the window title, group box and label captions, button texts, the checkbox caption and default state, and the exact MDI frame size. They also repeat spot checks on individual saved or recalled rows that the surrounding assertions already cover. Any wording or layout tweak breaks them even though nothing users rely on has changed. The wanted outcome is a leaner suite that keeps checking the real behaviour with far fewer incidental assertions.

Today the opening test, opensFromMenuAndToolbarWithItsTexts, triggers mnuSave and fetches the loaded FrmSave. It then compares nearly every visible string: the window title, the Frame2 group box title, Label2, the chkNotDefaults caption including its trailing space, all three button captions, and that the comment box starts empty. It also checks the active QMdiSubWindow's size against TwipsToPixels with FrmSave::WidthTwips and HeightTwips. Only after all that does it reach what matters: the status line goes to the main window's panel 1, and the comment is kept while the window is loaded.

The cause of the fragility is that these are form-definition details, not behaviour. A renamed caption or a resized frame fails the test without touching saving or recalling. I will drop those comparisons and keep the status-panel and comment steps. I will rename the test to opensFromMenuAndToolbarAndForgetsTheCommentOnClose so the name says what it still proves. Once the frame and caption checks are gone, the includes for twips.h, QGroupBox, QMdiArea and QMdiSubWindow have no users, so they can go. QLabel, QLineEdit and the others stay because the rest of the file probably still needs them; I will let the compiler confirm that.

The same trimming applies to the row checks. savesEveryRowWhenAskedAndReplacesTheOldFile already pins the line count of 32, the first row, the last register row (Die Revision Code), the closing "}" and the status message. The extra checks on lines[1] and lines[24] add nothing those don't already imply about format and ordering. recallWritesTheFileInOrderWithTheTimerStopped compares every written pair against the parsed file, so asserting its front and back pairs separately is redundant. I keep the 30-line size check and the full equality.

The cancelled-dialog test builds a whole SaveWorld just to show that an empty path writes nothing, leaves no *.sav file, says nothing and restarts the timer. That belongs with the failure cases, since it is the same question: what does the user get told when a save or recall does not happen. Rather than keep a separate world, I fold it into the start of the failure test, renamed cancelsAndFailuresSayWhatHappenedInTheStatusBar. The order matters. The checks that w.messages is empty and that Written() is empty must run before any failure case posts a message or writes anything, so the cancel steps come first.

The edge case I need to look at is shared state in that world. The cancelled Save leaves an entry in timerAtDialog, and the cancelled Recall may leave one too. If any later failure assertion compares the whole timerAtDialog vector, or counts messages from zero, it now sees these earlier entries. I have to check each later assertion, starting with the "No {" case, and adjust it if it assumes a fresh world. The folder check for *.sav also has to run before the failure cases put their own files there.

The register map tests get the same treatment: the tree-shape, colour and label-caption block goes, and the reopening test keeps its expansion and txtHex checks. Some label comparisons in the node-click test, such as lblCurrentAddr, lblHex, lblDec and txtReadAddr, and the Therm limit description, duplicate what the remaining checks show. Afterwards the suite should still pin saving only changed registers with the timer stopped, saving every row, recall order, silent cancels and the failure messages, without naming any caption.